The modern Safari fixture's deleted history pages are not being checked against all the bytes they leave behind. The page's address also sits in the index of addresses, alongside its visit count and daily counts. A run of deletions should also cover whole pages of items, visits and that index. Without this, the deletion tests do not match what the file really holds.

Today `pagesGone` in `writeModernSafari` marks each doomed row with just its title and url, and it leaves `runLength` at whatever the plan defaults to. The url alone is too loose a mark. The same address also lands in the index of addresses, and there the row's bytes are the address followed by the visit count, a single byte 2, and the daily counts. The mark should be that exact byte sequence: the url plus the five bytes 02 00 00 00 01, built with an explicit length so the embedded zeros survive. That makes a found mark mean the index entry really survived.

A run also has to be long enough to empty whole pages of items, visits and index entries, so I set `runLength` to 48. The shared `Deletions::inFile` ordering and the looser log-only assertion are changing alongside this. The test should confirm that some "run" rows are recoverable and that the "single" rows still leave free blocks.